Redrawing the grid previews re-reads the managed display Spaces layout from the window server once for every display, so a single refresh pass copies the whole layout several times. The pass should read the layout once and still get each display's live Space information.

Right now resolveWindowPreviewSnapshots calls resolveLiveSpaceInfo for each display it meets. Each of those calls probably copies the managed display Spaces layout again. After that, resolveDisplaySpaceOrderSnapshotWithDescriptors can read it yet again. The header already lets a caller copy the layout with tessarin_copy_managed_display_spaces, count its lists, and release it. What is missing is a way to ask that copy for one display's live Space info. So I'm declaring a function beside those, taking the copied spaces, a display identifier and an out TessarinSpaceInfo. It returns false, with info reset, when the pointer or identifier is null or no list matches. A list with no current Space should fall back to the active Space, but only if that Space belongs to the list. The active Space is read without copying the layout.

I'm adding this accessor rather than caching inside resolveLiveSpaceInfo, because the caller decides how long the copy lives. It holds the copy in a unique_ptr and passes its contents into the descriptor lookup as well. For tests, the live helper should check that the copy-based read agrees with the direct read. A test should also show that a list without a current Space gets the active Space for UUID-A and nothing for UUID-B. Another should show that several stored captures redraw the grid with no more layout reads than one capture does.